When a console holding the lease loses its database, it stops being active, but it still keeps alarm-state changes that were queued or already on their way. Once its connection comes back, those older states can overwrite what the console that took over has written since, for example acknowledgements. A console that was cut off must never undo the new active console's writes. It should show what that console wrote and report once what it dropped. If no other console took over, it should take the lease back and write what was waiting, as before. This needs a test covering both cases.

The current lease test, holderCutOffStopsAndIsReplaced, checks only the lease itself. Console A goes through a freezable TCP relay, console B connects directly, and the test freezes the relay. It then checks that A stops within kLeaseMs plus a margin, that B takes over within kStaleMs plus a margin, and that the two are never active together once the relay is closed. No live state is written at any point, so nothing tests what A's pending alarm rows do after B takes over. On the writer side, handOver sends a batch to the flusher whenever the flusher is not busy. It does not look at the lease, so a cut-off console's queue is still written once its connection returns.

The fix belongs in ClassroomStateWriter. Before each hand-over and on load, it asks the lease whether writing is allowed. Without a lease it is always allowed. With a lease, it is allowed only while active. If the lease changed hands through another console in the meantime, the writer drops what is waiting. A batch already in flight when the drop happens is discarded in absorb: its rows are marked to be read again, and the "writing failed" warning is not printed for it. I prefer this to simply holding writes while standing by and flushing them on return. Holding would only delay the stale overwrite. The point is that another console's tenure makes A's queue obsolete. ownPid also moves to the database's own statements, so a lost connection found there gets reopened like any other.

The test has to reproduce the real situation, so the main connection, the writer thread and the lease all have to run through the relay. Today the relay's sockets live on the test's thread. Once the test blocks on the main connection, which the writer reaches through Database::setMain, nothing would pump the relay anymore. So the relay gets its own QThread, and every call into it is a blocking queued invoke. With that, shutdown() and its scope guard are no longer needed; the destructor deletes the worker on its own thread and then stops the thread.

The test is parameterised on whether a rival exists. In both cases the relay is frozen first. A's state for kA is then written and flushed, so that batch goes to the writer thread and hangs. Next kB is written and flushed; it stays marked because only one batch runs at a time. dirtyCount should then be 2.

With a rival, B takes over and a direct connection sets Yichang to '6' on every row, standing in for B acknowledging the alarms. After the relay is closed, A's alarmState must show '6' for both rooms, and the database must still hold '6'. dirtyCount must reach 0, A must never be active together with B, and exactly one captured log line containing "dropped" must mention "2 classroom(s)" and "console-b". Without a rival, A must regain the lease, both rows must reach '3', and there must be no "dropped" line.

Since the flush timer isn't running by itself in the test, a tickUntil helper drives onFlushTimer. A few ticks before the freeze let the writer settle first. Other code is affected as well. The console's standby log entry must not block on a dead connection, so it is written from updateStandbyLabel once the lease reports answering. The standby label says the lease is lost when the database does not respond. RefreshChangedRows probably also needs its small-campus full-refresh shortcut removed, but I still need to check why that is.